The program links the print spooler at build time just to find the default printer, so the spooler and its helper libraries load on every start, even when nobody prints. Startup should not pay for printing support. The spooler should load only when a page is actually printed, and printing should behave as it does now.

Right now defaultPrinter calls GetDefaultPrinterW directly. It calls it once with a null buffer to learn the length, then again to fill the name, and then hands the name to CreateDCW with the "WINSPOOL" driver. Because GetDefaultPrinterW is bound at link time, winspool.drv is a static import, and the loader brings it and its dependencies into memory at process start. My fix is to resolve the function at runtime. I load winspool.drv with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system folder is searched, then call GetProcAddress and keep the result in a function-local static. That way the lookup happens once, on first use, and initialization is thread-safe. I deliberately never free the module, because the cached pointer must stay valid. I route the cast through a generic function pointer to avoid the FARPROC cast warning.

Edge cases: if the load or the lookup fails, defaultPrinter returns nullptr, the same result it already gives for "no default printer." The rest of the function is unchanged. The import of winspool.lib in the build configuration probably needs to go too. CreateDCW stays in gdi32. A test should confirm that winspool.drv is not loaded at startup and that printing still finds the default printer.